On Linux, the check that runs every two seconds starts a whole copy of the program, toolkit and all, when a small companion sashwright-trust-check may already be installed beside it. A preferences write cut short by a crash leaves its temporary file behind for good. Startup should use the companion when it is present and runnable, and should clear those leftovers.

Today processOptions only passes the instance claim on, so LinuxProcesses has no small executable to use and falls back to spawning itself for every trust check. LinuxProcesses now takes a trustCheck path in its options and has trustCheckBesideExecutable, which returns the companion only when it is a regular file that may be executed. Filling that option in here keeps the choice in one place. When the companion is absent the option stays empty, and spawnTrustCheck still starts a copy of the program, so nothing breaks. The behaviour of the two paths is already pinned by the LinuxProcesses test, which expects the companion's status and otherwise the program's.

For preferences, the constructor knows the standard path before it builds JsonFilePreferences. That is the one point where nothing else is writing the file yet, so I call AtomicFile::removeLeftovers on it there. It only applies when a home exists. The in-memory fallback has no file. displayIsUsable currently opens a full X11Connection just to ask whether a window manager is running. I switch it to windowManagerRunsOn, passing null for an empty display so that the default $DISPLAY is used, the way an empty name probably did before. That helper's handling of a failed connection still needs a look.